The altitude plot of an object (its altitude from noon to noon across the night, with the Moon's curve and the twilight bands) can only be seen inside the interactive program today. I want to produce that plot from the command line, without a display, straight into a PNG or SVG file, and then exit. That would let it go into scripts, reports and headless machines, in the same way as the existing render, PDF and JSON outputs. The object should be named the same way as for --info. Bad combinations and unsupported file types should give a clear error.

The command-line parser already handles several headless outputs. --render takes a file, --print-pdf takes a file and checks it with EndsInPdf, and --ephemeris, --info, --find and --almanac print text. Each one is checked against the others after the loop, and Headless() in the CommandLine struct decides that no window is needed. The altitude plot exists only as a layout fed by sky::AltitudePlot and drawn interactively, so nothing on the command line reaches it.

I am adding --plot-altitude with two arguments, the object name and the output file. The parser reads the name with value() and the file with path(), which keeps whatever normalisation path() does for --render and --print-pdf. I only read the file when the name read left no error, so a missing first argument does not produce a second, confusing message. Each argument gets its own field, PlotName and PlotFile, in the struct. Headless() has to include !PlotFile.empty(); without that the program would try to open a display.

The suffix check is done in the parser, not left to the writer, so a bad file name fails early with a plain message. I am writing EndsInPlotSuffix on the same pattern as EndsInPdf. It takes the filename part, requires more than four characters so that a bare ".png" is rejected, lowercases the last four, and accepts ".png" or ".svg". I am not reusing --render's "suffix names the format" rule. That rule accepts jpg and bmp and others, and the plot should be limited to the two formats its drawing code is meant to produce.

--plot-altitude is mutually exclusive with --render, --print-pdf and --ephemeris. That check comes before the existing --print-pdf checks, so when the plot and the PDF options are both given, the plot's message is the one reported. Both help texts change: the usage text gets an entry, and the closing line listing display-free options wraps onto two lines. The layout code also needs attention, because a file plot is read with no surrounding window. The transit and "shown" labels now stand inside the area, on the side of their line that has more room. The legend keys are sized to their text and shrunk together when they would overflow, instead of being placed at equal steps.

Tests should cover these points:
- Parsing "--plot-altitude M31 out.png" fills PlotName and PlotFile and makes Headless() true.
- A missing file argument gives an error.
- "out.jpg", ".png" and a directory with no name are rejected with the suffix message.
- "OUT.SVG" is accepted.
- Combining with --render, --print-pdf or --ephemeris gives the combination error.
- The usage text mentions the option.